The header check only reads a picture's leading chunks through libpng. Plain RGB, RGBA and palette pictures are about to have those chunks read directly as well. The fuzzer must catch any case where the direct header check disagrees with libpng's, because callers rely on it to predict what loading will answer.

The fuzz target already runs checkPngHeader on the input and traps if the cursor runs past the end. It then decodes and compares the direct rows with libpng's. Once the header check gains a way parameter defaulting to kDirect, that first call exercises the new chunk reader. Nothing yet holds it to libpng's verdict. Header values, palette lengths, chunk order and CRCs are exactly the odd inputs where a hand-written reader drifts from libpng.

So right after the existing header check I run it a second time on a fresh source, with PngRows::kThroughLibpng. I trap if the two answers differ. I compare only the return code here, since that is what the header's contract promises is the same. I use a separate source so each call starts at cursor zero. I also widen the file's leading comment to say that chunks, and not only rows, are now read without libpng and compared. The unit tests pin the same equality through BothWays.